The stereo link toggle on each channel slot may have a caption that is hard to read in one theme or the other. Its fill should be the theme's channel slot button colour whether the toggle is on or off. Its caption should reach at least a 4.5:1 contrast ratio against that fill in both the dark and light themes. Where the theme's usual light caption colour is already readable on the fill, that colour should be kept. The button should also carry the accessible title "Stereo Link".

The channel slot's stereo link button is a TextButton whose colours come from the theme. Its caption colours probably are not checked against the channel slot button fill in each theme, so one theme can end up with a low-contrast caption. That fails readability, and a screen-reader user relies on the title "Stereo Link". I want the on and off fills both tied to VEX::channelSlotButtonColourId. I also want both caption colours to read at 4.5:1 or better on that fill. The light caption, 0xFFF1F1F1, should be kept wherever it already passes, so the button stays in the theme's palette.

The strip buttons' tests use StripColourSchemes::contrastRatio as the yardstick, and I reuse it here rather than hand-picking a colour per theme that could drift. The test loops over the dark and light themes under a ScopedTheme, with a SCOPED_TRACE for each. It builds a bare ChannelSlot and checks that both fills equal the look-and-feel's channel slot button colour. It checks the title, then requires each caption colour to clear 4.5:1 against the fill. Where 0xFFF1F1F1 itself clears 4.5:1, the caption must be exactly that colour. The test needs a default-constructible ChannelSlot and a getStereoLinkButton accessor, so I still need to look at whether these exist before relying on them.